Every server setting read from the configuration file (log paths, limits, browse options, the run-as user and group, system groups and so on) lives in its own global variable. Reading a file therefore always writes straight into the live values of the running scheduler. There is no way to parse a configuration into a separate, self-contained object, so a new file cannot be checked before it is applied, and tests cannot look at the parsed result without touching process state. The settings should be held together, and parsing should fill in whatever set of settings it is given.

Right now this file defines more than fifty globals, from AccessLog through Timeout, plus User, Group, SystemGroups, NumSystemGroups, HostNameLookups, LogLevel, BrowseProtocols and PrintcapFormat. The directive table kTable stores a raw int* or std::string* for each entry. set_default, SetConfigurationValue and SetDefaultConfiguration write through those pointers, so the table is tied to one fixed set of storage. The other parsing helpers do the same. The listener and browse-address code pushes into the global Listeners and Browsers, set_user and set_group assign the global User and Group, and include_file builds relative paths from the global ServerRoot.

I want all of these values gathered into a single settings struct with one global instance, Settings. Each table entry will then name a member of that struct instead of a variable. A pointer-to-member (int S::* or std::string S::*) keeps kTable a constant, static table that works for any instance: the writers call settings.*var.number or settings.*var.text. I considered building the table per instance, but that would mean rebuilding fifty entries for every read. offsetof tricks do not fit a struct holding std::string. Member pointers keep the existing Int, Bool, Str, IntFn and StrFn helpers and table layout almost unchanged.

set_default, SetConfigurationValue and SetDefaultConfiguration each take the settings object to write into. I am keeping a no-argument SetDefaultConfiguration that forwards to the global Settings so existing callers keep working. On the parse side, parse_file, include_file, read_location_block and parse_special_directive carry a conf object that bundles the settings with the listeners, browse addresses and locations. parse_special_directive reaches the settings through conf.settings, and ServerRoot and BrowsePort come from conf.settings as well. Other code that still reads the old globals by name needs a look. set_ownership, for example, still refers to TempDir and Group directly, and every reader elsewhere must switch to Settings members or the old names must keep resolving some other way.

A few edge cases need care. LimitRequestBody and MaxRequestSize both write MaxRequestSize, and with member pointers they must still point at the same field. An unknown boolean value still logs "Unknown boolean value %s on line %d." and leaves the field untouched. SetDefaultConfiguration deliberately never resets PrintcapFormat, so it keeps its value across reloads only when the same settings object is reused. A freshly created object gets whatever initial value the struct gives it, which should probably be PRINTCAP_BSD as before, and the same holds for User and Group, which used to start at 1 and 0. The system-group defaults still fall back to "sys", or to the name of group 0, or to "unknown".

I am not changing how values are interpreted. integer_value still uses base-0 strtol, so "0640" stays octal. boolean_value still decides booleans. The order of default-setting does not change either: the table first, then the user, group and system-group lookups.

A test should parse a small configuration into a standalone conf and then check several things. The right members are set, and the global Settings is unchanged. Defaults match the table strings, for example Timeout 300 and ConfigFilePerm 0640 read as octal. LimitRequestBody fills MaxRequestSize. A bad boolean keeps the earlier value. Listeners and browse addresses end up in that conf rather than in the globals. Calling SetDefaultConfiguration twice on the same object should leave PrintcapFormat alone.